The "Índices do ZELT" command in the main window does nothing today: it has no handler, so it stays disabled while every other built command is enabled. Users need to import the bank's index archive from this menu. Before any import is committed, the program must confirm that each index data file is genuine by checking it against the companion file the bank ships beside it, which carries a check number derived from the data file's date and time. A mismatched or missing pair must be refused, not imported. After a confirmed import, the tree, status bar and current frame must refresh.

The utilities class has date helpers such as DentroPeriodoProrata, but nothing that understands the bank's index archive. The main window's command table lists ndicesMOLTZELT1 with a null handler, and the enablement test expects only commands that have handlers to be enabled. So the menu entry is inert, and there is no routine that can check a data file against its companion. I plan to add two static utilities. One computes the check number from the dd/MM/yy and HH:mm digits of a date and time. The other opens the companion, reads its first line, and compares it with that number.

The companion holds a 13‑digit number. Padding with CompletarZeros and then reading the result back as a number does not change its value, so what really matters is how the comparison is done. I match the bank's own check and compare on the low 32 bits as a signed value, not on the full 64‑bit number. Otherwise a large product of digits would reject genuine files. If formatting fails, the check number is -1. A first line that does not parse becomes -1, so it does not match a real check number.

The time used matters. After extraction, the data file's modification time may not be the time recorded in the archive, because extraction and time zones can change it. So the check takes an optional Dia and Hora, meaning the wall‑clock time stored in the archive entry. Only when either of these is invalid does it fall back to the data file's lastModified in local time. If either file is missing or the companion cannot be opened, the result is false. The first line is read with a 64‑byte limit and then trimmed.

Elsewhere, the main window gets ndicesMOLTZELT1Click, which opens the import window. On a committed import it refreshes the tree, the status bar, the current frame and the command states, and afterwards it reloads the prorata edital date. The command table entry gets this handler, and the enablement test adds the command to its expected list. The import window will probably call ArquivoIndiceValido for each file, but that still needs a look. Tests should cover these cases: check numbers computed from known date/time digits, the 32‑bit comparison, the fallback to modification time, missing files, and a non‑numeric first line.